Several CLI test files each define their own identical helper that splits program output into lines. Every copy has to be kept in step by hand. The tests should share one definition from the common test support header, so the behaviour stays the same everywhere.

Right now this test file and at least one other test file each define a file-local `Lines` function in an anonymous namespace. It reads the text through an `istringstream` with `getline` and collects each line without its line end. The copies are byte-for-byte the same. I'll move that function into the shared testing header, next to `RunCli` in `quill::testing`, as an inline function so that every test translation unit can include it without ODR trouble. That header then needs `<sstream>`. Each test file drops its local copy and pulls in the shared one with `using testing::Lines;`, the same way it already imports `RunCli` and the other helpers.

The behaviour has to stay identical. A trailing newline should not produce an empty last element, and empty input should give no lines. Helpers built on top of it, such as `LineSet` here and `Sorted` elsewhere, keep working unchanged. This file may still include `<sstream>` for other reasons, so I'll check that before dropping the include. Other test files probably have the same copy too and are worth a search. No new test is needed. The existing CLI tests already exercise the function, and they should pass unchanged.